Logins to FinanzOnline's session service always go to one fixed path. FinanzOnline's published WSDL names a different address for that service. When the server does not offer the service at our path, it answers HTTP 404 and the submission fails with an unreadable answer, and nothing tells the user why.

The login should go to the session path set in INSTALLATION.INI ("FinanzOnline-Sitzungspfad"). When that path is not found, the login should try the other known address once. ERROR.LOG should say which address answered, or that neither did. Logout and the run's later submissions should then use the address that worked.

Today `postSession` posts login and logout to a constant session path, "/fonws/ws/sessionService", hard-wired in the implementation next to the RKDB path. If FinanzOnline serves the session service only under the WSDL's "/fonws/ws/session", every login ends in a 404. The user then sees only an unreadable answer. There is no way to correct the path short of a new build. So the path has to come from the connections (`fonSessionPath`), and a 404 on login has to lead somewhere useful.

I keep the path the client uses in `m_sessionPath` and the configured one in `m_configuredSessionPath`. `postSession` posts to `m_sessionPath`. A separate `postLogin` checks `lastStatus()` for 404 and, only then, switches once to the other address. From the configured path that is `WSDL_SESSION_PATH`. When the installation already names the WSDL's path, the other address is the usual default from a fresh `base::Connections()`. Only the login does this, because a 404 on logout after a successful login would mean something else. If the second address also 404s, the caller gets a German text through a `notFound` out-parameter. That text should point at the INI key `FinanzOnline-Sitzungspfad`, so the user knows what to fix. I probably also want `FindReturnCode`, which returns nothing instead of ("-1", "") when an answer carries no return code, so the caller can tell a real answer from one without any.

I considered always trying both paths, or probing with GET, and rejected both. That would double requests on every submission. Instead, the path that answered is remembered for the rest of the run in a process-wide map. The map is keyed by host, connect-to and configured path, so that a change of configuration is not served a stale answer. It sits behind a mutex, since submissions may run from more than one place. Without the map, each submission in a window would meet the 404 again and write the same note to ERROR.LOG again. `Init` reads the map to seed `m_sessionPath`, and `SessionPath()` exposes the result. The ERROR.LOG note should quote the full address that was not found and say which one answered, with its HTTP status.

The test service needs a settable session path that 404s logins and logouts to any other path. A table test should then pin four cases, checking the order of request paths and the new ERROR.LOG text for each. First, the spec path is configured and the WSDL path is served: spec, WSDL, rkdb, WSDL, with a note. Second, a repeat of that run goes straight to WSDL with no note. Third, nothing matches: the note says it was not found there either, and the result is unreadable. Fourth, the WSDL path is configured and the spec path is served: the note names the setting.